The draw dialog ("Tirage") reads Exigences.dat by itself the first time it is shown. The program probably already reads that file once at start, so the file is read twice, and the two readings could disagree. The dialog should use the requirements the program read at start and read no file of its own. If that start-up reading failed, its error should appear once, in the error box, the first time the dialog opens.

Right now TFormTirage::Tire checks exigencesLues_. On the first showing it runs ChargeExigences(fichierExigences_) inside ExecuteCommande and stores the result in a std::optional<Exigences>. So the dialog does its own read of the file. The program probably holds the start-up result and its failure text as Ouvert->Regles and Ouvert->EchecRegles, which Fenetres::FormTirage can hand over when it builds the dialog. To share that object without copying it, I make exigences_ a std::shared_ptr<const Exigences>, and Decision passes exigences_.get(). FixeExigences stores the pointer and the failure text, and sets exigencesLues_ only when the pointer is non-null. When the pointer is null, the first Tire still runs ExecuteCommande. If the failure text is non-empty, the lambda throws Echec with that text, so the failure reaches the error box by the same route as the dialog's own reading would. Since exigencesLues_ then becomes true, the error is told only once. If no failure text is given, the dialog falls back to reading its file.

The test needs to pin down a few things. With requirements supplied, no file is read: I put an unreadable Exigences.dat in a temporary folder to prove this. The race combo is enabled and shows "Humain", and no box appears. With a null pointer and the text "Index liste hors bornes", the combo stays disabled over two showings, and exactly one box shows that text.